Tests that check how long a step takes each build the check by hand: they start a timer, run the step, then compare against a scaled limit. The code is repetitive and easy to get subtly wrong. I want one shared way to time a step and state its allowed time, so every such check reads the same and the limit can later be tuned in one place.

Right now `StopWaitsForABusyTaskNoLongerThanItsLimit` waits until the task has started. It then creates a `QElapsedTimer` and calls `start()` on it. It expects `queue->stop` with 20 ms to return false, resets the queue, and checks that the elapsed time is below `kr::test::timeLimit(1000)`. The same three steps appear in the script launcher, calendar, program and ical store tests. Some of those spell the limit as `test::timeLimit` and others as `kr::test::timeLimit`. The timer and its limit are separate things, so nothing ties one to the other.

I'll add a small test-support timer that starts when it is constructed and gives both `elapsed()` and `limit(ms)`. Then every check reads `EXPECT_LT(t.elapsed(), t.limit(n))`. I prefer this to a free helper function. The object knows when its own measurement began, so it can probably adjust the allowance for that step without any caller changing. `elapsed()` must still return a value that compares cleanly with the stored `qint64` in the launcher test. `limit` should keep at least the scaling that `timeLimit` applies now, and I still need to check that. Each test file that uses it needs the new support header. The existing timing tests already cover it. They should pass unchanged, with the same millisecond budgets.